The update check's dialogs still decide what to open by comparing the button answer to bare numbers (1, 2, 3). Dialog results across the app now come back as a named answer rather than an integer. This code should read those names, so that the web page and history page open only on the intended button.

In VrfVerMaJ, the "up to date" box opens the history page when the answer is not dismissed and `r.code == 2`. The history button sits in the cancel slot. The "new version" box opens the web page on code 1 and the history page on code 3. The other callers are moving to a named `Reponse` carried by the dialog result: the alias and cleanup runs, the command rows, and the field comments in the dialog description. So this file should test `r.reponse` against `Reponse::Annuler`, `Reponse::Action` and `Reponse::Alterne` and stop using magic numbers.

The mapping stays the same as before: answer 1 is Action, 2 is Annuler, 3 is Alterne. I keep the `!r.dismissed` guard so that Escape still opens nothing. A box that nobody answered, or a `Personne`/`Aucune` result, should open no page in either branch, and equality checks give that. A test would pin that the third button opens the history page, the first opens the web page, and dismissal opens nothing.